When a change is made over the configuration bus (selecting a profile, setting a DPI stage or a performance setting), the caller gets a success reply even if the profile document could not be written afterward. The device has the change, but it is lost at the next start. Bus callers should receive an error reply that says the change reached the device but was not saved.

Today each device class (keyboard, mouse, mouse pad) has its own saveRecord that calls SaveProfile on its record. On failure it shows the profile_write_failed_text notice and returns nothing. The failure never leaves the device object. So ConfigBus::answer only sees the refusal string from the window call and replies as if everything worked. I want one helper on the base device, saveProfileRecord, taking a CBasicProfiledata. It shows the notice and bumps an unsigned counter that is exposed as failedSaves(). That also removes the three copies of the text id. I'd rather not thread a bool back through selectProfileNamed, setDpiStage and setPerformanceSetting. They return a refusal QString, and a save failure is not a refusal. Instead, the bus reads the counter before and after the change. Any rise means some save inside the change failed, even if there were several saves.

Edge cases: with no target device, the counter is treated as 0 and the refusal path still answers. A refusal takes precedence over a save failure. The header only needs a forward declaration of CBasicProfiledata. Tests should make SaveProfile fail and check three things: the bus reply is the kFailed error, the notice is still shown, and a successful save leaves the counter unchanged.